The runtime loss FIR has been rearranged for speed, and the other per-sample bodies (loop filter, DC blocker, dispersion cascade) have been too. Nothing yet checks that the FIR's output still matches the plain symmetric direct-form filter across different orders and spacings, or after a reset clears its state. I want a test that pins this equivalence to within float rounding, so that later tuning of the inner loop can't quietly change what the filter computes.

The FIR keeps transposed-form partial sums, one branch for each residue of the sample index modulo the spacing. That layout is easy to get subtly wrong in ways the existing impulse-response test would miss. It might mis-index a branch for some spacing, leak state across a reset, or accumulate in the wrong slot once the order times spacing outgrows a small buffer. The reference I'll trust is the direct form: y = c0·x[n − order·s] plus the sum over k of c_k·(x[n − (order−k)·s] + x[n − (order+k)·s]), with inputs before the start taken as zero.

So the test builds a LossDesign with random coefficients for each order, runs a LossFir at a given spacing, keeps the full input history, and compares every output against that direct sum within 1e-5. I'd rather recompute from history than from a second hand-rolled delay line, because then the reference can't share a bug with the code under test. The cases cover order 1 with spacing 1, an order-16 case with spacing 1 and another with spacing 13, and spacings that share no factor with the order. Coefficients in ±0.3 and inputs up to about ±0.9 keep sums small enough that the absolute tolerance is meaningful.

I call reset partway through, a little past the full reach of 2·order·spacing, at an offset that doesn't line up with the residue cycle. From that point the history is cleared too, and the direct form again sees zeros before it. The loop runs about three reaches plus a margin, so the filter reaches steady state both before and after the reset. The other filter tests get matching direct-form checks, and those need `<random>`. This file probably already includes it, since it uses std::mt19937 with no new include, but that still needs a look.